When the palette hotkey cannot be registered because another program already grabbed the combination, the reason only goes into the debug log file. A user who started Tolvane from a terminal sees nothing and cannot tell why the palette won't open. The refusal should appear in the terminal once per refused combination.

Right now `GlobalHotKey::noteRefusal` records the refusal in `refusal_`. It also checks `loggedRefusals_`, so the first refusal for each keyCode/modifiers pair is written with `log_.log`. That line only reaches the debug log. The reason text, such as "Alt+space is grabbed by another program", is already built there, so the fix is small: send that same message through `DebugLog`'s notice path instead of the plain log call, and keep it inside the existing once-per-combination guard. Emitting it on every call would flood the terminal on repeated retries. I'm assuming a notice is still written to the log file as well. The existing test that counts log lines depends on that, so I need to confirm it.

In the fixture I'll register a notice observer that collects notices next to the line observer. In the refusal test I'll assert that exactly one notice is produced, alongside the existing single-log-line check. That pins both that the user is told and that it isn't repeated.